The screenshot tool already captures the main window, each dialog and the help window after routing a board for a few laps. It says nothing about the board preview the desktop program is getting, or about the image that program can export. So the preview and the exported picture are never seen in the tool's output and can break without anyone noticing. The tool should also save the board preview as it first opens, the same preview with one net highlighted by a click, and the exported board picture as a PNG. Each written file's path should be printed, as for the other captures.

Today the tool loads and routes the board, then opens each form and saves a PNG of it with `save`, accumulating `ok`. It ends with the help window. The main window now owns a `boardView` that it creates in `showBoardView`, which also fits the board when the view opens. It also has a `boardPicture()` method that builds the picture from its own copy of the best lap. Calling `main.showBoardView()` after the dialogs should therefore give the view with the routed result, and I save it as anteprima.png.

For the highlighted state I could reach into the view and set a selection directly. I would rather drive it like a user: the point of the capture is to check that a click on a pad selects its net. I walk `view.picture().pads` and take the first pad whose `net` is nonzero, since net 0 probably means unconnected. I map its board coordinates through `canvas->toWidget`, then `mapToGlobal`, and send a left press and a release to the canvas with `sendEvent`. Then I save anteprima-net.png. If no pad has a net, nothing is clicked, and the second picture simply matches the first. I still need to check that the canvas selects on press or release and not on some other event. Afterwards I hide the view so it does not sit over the help capture.

For the exported picture I call `writePng` directly with `main.boardPicture()` and a scale of 10. That is the same pixels-per-millimetre value the export command uses, and it skips the save dialog that `exportImage` would open. The function returns an error string, so I print the path on success or report the problem on stderr and clear `ok`. This needs the ImageFiles, BoardView and QMouseEvent includes. A check should confirm that the three new files exist, that anteprima-net differs from anteprima when the board has nets, and that scheda.png is not empty.